Today only the answer documents being built count against the shared memory budget. The request itself is not counted, even though a large request can take much memory while it is parsed and processed. Examples are its parsed elements, its texts, and the ids that map them. That memory adds to the answers and can exhaust the server. The budget should instead cover each request being served together with its answer. A request and answer that would pass the limit should then be refused, with a message that says so.

Right now XmlResponseFactoryImpl takes an AnswerBudget pointer at construction and stores it in _budget. Every document it creates gets that same budget, and the document's call parts and held texts charge against it. The factory doesn't know which request a document belongs to. The classifier side, though, now has to charge the parsed request and its texts map against a per-request accounting object it owns (a RequestMemory built from the budget). So the answer document should charge that same object, and the request and its answer are then counted together and released together.

The natural move is to drop the budget from the factory entirely. Instead, create takes a RequestMemory pointer, defaulting to null for no limit, and passes it to XmlResponseImpl. The document's _readCalls, _writeCalls and _documents then take the memory instead of a budget. Keeping a budget in the factory alongside a per-call memory would mean two sources of truth and double counting. The factory becomes truly stateless apart from the namespace, so concurrent create calls stay fine. The comments have to move from "budget shared with other documents" to "the request's memory", and the note about the budget having to outlive documents goes away from the factory.

Elsewhere, ResponseFactory's create signature changes. Probably every implementation and mock needs updating too, along with the classifier's construction, which now receives the budget. The refusal message also changes to mention the request and its answer. Tests should pin down these points:
- a large request alone, even with an unused text, gets refused;
- many wide classify calls push request plus answer over the limit;
- memory already in use, counted past the limit, blocks further takes;
- a null memory still imposes no limit.